Every refresh tick rewrites the "seen" mark on every connection row, even when nothing but traffic counters changed since the last tick. On large, quiet connection lists this repeats work for nothing. A tick should skip the marks that are already correct whenever the list is otherwise unchanged.

At present ConnectionList tracks key rewrites and duplicate keys, but it cannot tell a caller whether anything else in the table has moved since a given point. RefreshCycle::finishMarks therefore writes colSeen on every row on every tick. I want a counter that rises on rowAdded, on rowRemoving, and in cellChanging for every column except colActive and colTotalBytes. Those two change on nearly every tick, and the mark logic does not depend on them. Matching stamps then mean every other cell is unchanged, so the refresh cycle can compare stamps instead of diffing rows.

The bump in cellChanging has to happen before the isKeyColumn early return, because non-key columns count too. Writing colSeen also bumps the stamp. The cycle therefore needs to record the stamp after its own writes, and it probably does this in rememberTick. A test should check three things. The stamp stays the same when only the traffic columns change. It rises when any other cell changes. It also rises on every row insert or removal.